When the sample browser opens with a cache on disk, that cache is read and turned into the tree on the UI thread before the window can respond. A large or malformed cache file, or a very large tree, can freeze the editor for as long as the read takes. The cache should be read in the background, like a scan. Its tree should appear with the next timer ticks and still spare a rescan when the cache is sound. A damaged cache should still fall back to a scan. Open folders and zoom should still come back.

At present, opening the samples page reads the cache at once. The tests confirm this: right after `openOnSamplesPage()` they expect `tree().model().busy()` to be false and the rows to be there already. So the whole load, from file to bytes to tree, runs on the UI thread. Nothing limits how long that takes. It grows with the file, and a file far bigger than anything the browser writes would still be read in full before it is refused.

I want the cache load to go the same way a scan already goes. The model is busy while the load runs, and the editor's timer polls until the tree joins. I could keep the synchronous read and only cap the file size, since the companion work adds bounds on items and cache bytes and a size limit on `readFile`. But a capped read still blocks the UI, and so does deserializing a cache that is only just under the bound. The background path already exists for scans, so reusing it means a second kind of join is not needed.

Some behaviour has to survive the move. A sound cache must not trigger a scan. After the join, `root().scanning` should be false and the rows should match the stored tree. A damaged cache still falls back to a scan. Reading the cache still must not rewrite it. The expanded-folder names from the settings can only be applied once the tree has joined, so anything that restores them at open probably needs to wait for the join. Zoom stays immediate.

The tests need adjusting. The open test should assert that the model is busy right after open, then call `finishScan()` and check the rows. The test after a closed-and-finished scan can no longer prove the cache was used by checking `busy()`. Instead it adds a `new.wav` that only a scan would find, then expects 101 rows after the join. The folders-and-zoom test checks zoom first, then joins before comparing rows.